When a database file cannot be opened for reading, the error only says the file "nu poate fi citit." It gives no hint of what to do, and the path may use forward slashes on Windows. Users need an actionable message that shows the path in the platform's native form.

In Database::OpenDatabase, a failed QFile::open with ReadOnly currently calls Raise(kDbWriteFailed, ...) with a short Romanian message built from the raw path. The user learns that reading failed but not why or what to check, and on Windows the path shows with Qt's forward slashes, which people may not recognize. I want the message to tell them to ask the administrator for read rights and to check that the disk holding the file is reachable. The path should go through QDir::toNativeSeparators. The error code stays kDbWriteFailed, so callers that switch on it are unaffected.

Rather than inline more formatting at each file-open failure, I'll route this through a db_detail::RaiseFileError helper. That helper probably needs to be added or checked in the shared detail code, and QDir must be included here. Other file-open failures in the database code likely deserve the same treatment and still need a look. A test should open an unreadable path and check that the error code is kDbWriteFailed and that the message contains the native-separator path.